Running the fix replaces each flipped file with no way back. When an image's every sample is a multiple of 256, the data may be 8-bit values widened by 256 rather than byte-swapped. A flip then makes the image look wrong, and running the fix again keeps it that way. Users want an optional backup of each file replaced, with a chosen or default suffix, that never overwrites an existing file. They also want such risky flips flagged per file and explained once at the end, with how to undo them.

Today the main loop finishes a batch, checks whether it should stop, and then calls only `advise_on_unsure_files`. A flipped file is replaced outright. The report line carries the name and, for files of several images, the per-image verdicts, and nothing else. So an image whose samples are all multiples of 256 gets flipped silently. Since a second run would keep the flipped image, nothing short of keeping the old bytes lets the user recover.

I'll add `-b/--backup[=SUFFIX]` and `-S/--suffix=SUFFIX`, with "~" as the default as GNU tools use. Each replaced file is kept under its name plus the suffix. A backup name that is already taken makes that file fail rather than be overwritten. That is checked in the dry-run path and again before the copy is written, and the rename checks once more. I'm reporting rather than overwriting because a silent clobber would defeat the point. The suffix itself needs validating: not empty, no '/', and not able to turn a backup into a name `-r` would pick up as an image.

The per-file line gains a note, "every sample a multiple of 256", placed before the images field. After `complete_batch` and `stop_if_asked`, `advise_on_widened_files` gets the dry-run flag and the suffix. It prints one stderr line whose undo advice depends on the mode: the `mv -f` with the suffix when a backup exists, in a dry run a word to look before the fix, otherwise a manual flip back. The help text must describe both options and the new field. Tests should pin down the refusal on a taken backup name, the suffix validation, the field order on the report line, and the count in the summary for dry and real runs.